Showing a new page is slow when its rows use different large fonts. Each row draws in a face of its own, and the drawing thread opens those faces one after another. Opening a big face is most of what a new row costs. The faces a page will need are known in advance, so they should be opened meanwhile on another thread and handed to Qt's FreeType engine when it asks for them. Glyphs from those faces must hint, darken and draw exactly as they do in Qt's own library. Faces nobody ends up using must be closed cleanly.

Today our definition of FT_New_Face replaces FreeType's own. For a shared file it builds a stream over the one shared mapping or read of that file and opens the face through it. For any other file it opens by path, as FreeType would. Everything runs in the caller's library on the caller's thread. Qt opens each row's face lazily while drawing, so a page of rows in several big faces pays the full opening cost for each of them in turn, on the thread that draws.

I want a scoped object on the window's thread that takes the list of faces a page is about to need. While it lives, a worker thread opens those faces, and FT_New_Face hands over any that are ready. FreeType allows only one thread at a time to open faces in a library, and Qt's library from qt_getFreetype belongs to the drawing thread, so the worker cannot use it. Each face opened ahead therefore gets a library of its own. The worker uses that library until the face is handed over, and whoever holds the face uses it after that, so two threads never share it. A plain FT_Init_FreeType library would draw differently: for one, Qt asks for CFF stem darkening, which a fresh library does not do. So I copy a fixed list of module properties from Qt's library with FT_Property_Get and FT_Property_Set. These cover cff, type1 and t1cid darkening and hinting engine, the truetype interpreter version, and the autofitter settings. A property this FreeType lacks is simply skipped. The existing open-through-shared-stream path moves into a helper, so the worker opens files exactly the way FT_New_Face does.

Each library must go when its face goes. I set face->generic.finalizer, but the finalizer runs inside FT_Done_Face while FreeType is still tearing the face down in that library. It cannot call FT_Done_FreeType itself. Instead it queues the library, and the queue is drained at the next construction and at destruction, on the owner's thread. For the same reason only requests from the owning thread are served from the list. The faces, and their libraries, are then closed on one thread, one after another.

The worker opens from the last face backwards, because the caller's requests start at the first; the two meet somewhere in the middle. If a request finds its face being opened, it waits on the condition variable. If the face is still waiting, the request marks it taken so the worker skips it, and the caller opens it itself. A failed opening falls back the same way. The first face is opened by the caller at once, so fewer than two distinct, non-empty entries start no thread at all. Duplicates are removed. Only one object is active at a time, since the window's thread is the only caller. The destructor sets the ending flag and joins, so at most the face being opened right then is waited for. It then closes every face left unasked. FT_New_Face must still reject a null path. It only consults the list when both the library and face pointers are set, because FreeType refuses the others before taking a stream.

Elsewhere, the header needs the new class and a face key type. The font system needs a way to predict which file Qt will pick for a private family at a given bold and italic, and it must share that file, so the face opened ahead goes through the same single opening. For tests I add a switch that turns opening ahead off, a way to wait until the worker has finished, and counts of faces handed over versus opened by the caller.

The tests should check several things. Requested faces are handed over without a second opening, which shows in the shared file's face count, and the right family and index come back. Unrequested faces are closed when the object goes. A handed-over face outlives the object and still loads glyphs. When switched off, nothing is opened ahead. Finally, a CFF glyph rendered from a face opened ahead matches the same glyph rendered from Qt's own library.